The GUI tests that drive a hosted plug-in editor through X wait fixed amounts of time for things to happen. On a loaded machine or under a sanitizer this makes them flaky, and on a fast machine it makes them slow. Each wait should last until the state it needs is actually reached, with a generous upper bound. In particular, a test should not start sending input to the embedded plug-in window until that window has actually painted something.

Right now PluginWindowInput::waitUntil asks its condition, nudges the server, then runs pumpMessages(20). That runs the message loop for a fixed slice of time. Since the helpers are moving away from timed pumping towards dispatchPending, I drain whatever is pending and then sleep a short fixed interval, 10 ms, so the plug-in gets its own round with the server before I capture again. That interval is only a polling gap. How long the wait may last is still decided by the caller's timeout. I considered keeping a timed pump, but that would tie polling to message-loop time again, and that is exactly the coupling being removed.

The host window currently pumps 300 ms after the plug-in window reaches the right size and hopes the plug-in has drawn by then. Instead I add painted(). It captures the window and compares pixels along the diagonal with the top-left pixel, reporting true once any of them differ. An invalid capture counts as not painted. A view that is genuinely one flat colour would never pass, which is a known limit of this check. A test should pin down two cases: an unpainted window reads as false, and a drawn editor becomes true within the timeout.